The query parameter style parsers only accept a const std::string reference. Callers holding a string_view, such as a JSON string value or a substring, must build a temporary std::string just to parse a style. These functions should accept string views directly, matching the other style parsers being updated alongside.

Today QueryParameter::setStyle(std::string const&) forwards to stringToQueryParameterStyle(std::string const&). That function compares the text against kStyleTexts and throws std::runtime_error with "Invalid query parameter style: " followed by the text. Both signatures force an allocation whenever the caller only has a view, and only comparison and one concatenation are actually needed. Changing both parameters to std::string_view (and including <string_view> in the header) fixes this. I keep the enum overload of setStyle alongside it, because Style and string_view do not convert into each other, so overload resolution stays clear.

In the implementation, equality against the table still works with a view. The throw, however, needs an explicit std::string(text), because a string literal plus a string_view does not compile. The error text stays the same. I am making the same change to PathParameter and Encoding so the APIs stay consistent. Tests should pin each valid style round-tripping through the view overload, case-sensitive rejection, and the exact exception message.